The CLI's list command only works with the vendor display backends, so it can't run on other platforms such as Linux. Listing displays should go through whatever display source the platform provides. It should also show any notes about the display setup before the entries, which matters most when a platform has caveats.

Right now ListCommand::run builds a DisplayList directly from VendorBackends. It opens that list through DisplayChoice::open and prints one described line per entry. This ties the command to one backend. The read and write commands are moving to a platform-provided Displays object, and list should follow the same route rather than keeping its own hardwired construction. I'll get the displays from Platform::displays(). I'll keep the open step and its error path. The loop will run over count() and call describe on the Displays interface. The command line, which the method currently ignores, now has to be passed in, because the notes helper probably needs it.

The notes go out after a successful open and before the entries. On failure only the error is printed and the command returns failure, as before. DisplayChoice's open, describe and showNotes have to accept Displays, and that still needs a look. A test should pin down that notes come before the entry lines and that an empty display set still succeeds with no entries.